The card board's slide and hand-align calls still take bare integer codes, so every caller has to convert the finish enums to ints, and the board's listeners receive plain ints back. That makes it easy to pass the wrong kind of code or a random number. The board, its listeners and the battle hooks should carry the typed slide-finish, hand-align-finish and second-queue codes end to end.

Right now CardPlay::slideTo hands `code(SlideFinish::None)` to `board_.slide`. cardClick and cardPlayCom wrap `HandAlignFinish::CardPlayed` the same way before calling `setHandAlignFinish`. TurnFlow does the same in moveStepOpen, attackOpen, attack1Tick and defenceOpen. On the way back, Battle's CardBoard::Listener lambdas take `int code`, and Battle::handAligned compares against `battle::code(HandAlignFinish::CardPlayed)`. Nothing stops a slide-finish number from landing in a hand-align slot. I could keep the ints and add checks, but the enums already exist. Typing the parameters lets the compiler catch mix-ups, and the conversions at each call disappear.

So CardBoard::slide and setHandAlignFinish take SlideFinish and HandAlignFinish. The board listener callbacks pass those types, and BattleHooks::slideFinished and queue2Code take SlideFinish and Action2. TurnFlow::performAction2 still works on an int internally, so it casts to Action2 only where it hands the code to the listener. Code that builds a value from a raw number now has to spell it out, for example `SlideFinish{7}` or `HandAlignFinish{3}`. The operations layer (seize, consumeEventCard, armEventCardSlide, dealFromDeck, curseTakes) follows suit. The existing bad-argument tests should still refuse side 3, side 0 and row 0 with the same messages, now with typed arguments. The computer's play should still resume only on CardPlayed.